When another program deletes an open note's file, or moves it to the Trash, the note does not stay deleted. A deletion marks the window's text as unsaved, so the next save (or autosave) writes the file straight back. A move to the Trash is followed like any other move, so later saves land inside the Trash. Deleting a note from outside should be respected when nothing was typed, and the window should say so. Putting it back should bring the window back to clean. Separately, choosing the disk version in a conflict should no longer throw away the recovered copy of the window's text.

Today `checkFileOnDisk` maps each outcome of `m_watch->look` to one action. `Missing` calls `reportMissingFile`. That function fires `Event::Missing`, bumps the change count with `Document::ChangeType::Done` so the text counts as unsaved, and presents the "moved or deleted by another program" error. An autosaving window therefore rewrites a deleted file at once. `Moved` goes to `followMovedFile`, which follows any new path with `m_note.followTo`, including a path inside the Trash. In both cases the user's choice to throw the note away is undone or ignored.

I want a note whose file vanished while nothing was typed to sit in the `Gone` state the state table now describes. Nothing is written in that state, and the document emits `fileGone(trashedAt)` so the window can say where the file went. So `reportMissingFile` takes the trashed path (empty for a plain delete) and handles `Missing` first. It then checks the resulting state. If the state is `Gone`, it emits the signal and returns without touching the change count. Otherwise the typing is still there and should be saved again, so it goes on to the existing error path. The `Done` bump goes away entirely, because the typed case is already edited.

`followMovedFile` has to tell a move from a trashing. I use a small helper that says whether a path lies in the Trash. If the new place is in the Trash, the note is not followed, and it reports the file missing with that path unless it is already `Gone`. It still returns true because the move was handled. I chose this over teaching the watch about the Trash, because the watch only knows identities and places, and the meaning "thrown away" belongs to the note.

While `Gone`, the watch keeps reporting the missing or moved file, and the user must not be told again. So `checkFileOnDisk` filters first. In `Gone`, only `Changed` and `Compare` go through to the usual paths, and the state table already covers `DiskChanged` from `Gone`. A `Known` result means the very file is at its place again, for example put back from the Trash. That calls `fileIsBack`, which fires `Event::Back` and emits `reloadedFromDisk` so the window drops its notice. All other results return quietly. `compareContentLater` needs the same care: when the content turns out the same while `Gone`, the file is back too, so after `acceptSameContent` it calls `fileIsBack`. I also restructure it to return early on a real difference.

The conflict path changes as well. Choosing the disk version used to pass `thenDiscardRecovered` so the recovery copy was dropped after the reload. I'd rather keep the window's text in recovery until the next edit, since it is also one undo away, so `reloadFromDisk` loses the flag. The `Reloading` caller in `changedOnDisk` simplifies with it. The header declarations and the signal's comment in the document change to match.

Tests should pin down several things. The existing deletion case no longer holds, so that test becomes about followed moves only, and the "deleted" row and the never-two-copies branch for it go away. New tests should check the following:
- A plain delete of an untouched note writes nothing and emits `fileGone` with an empty path, and no repeated notice follows as the watch keeps looking.
- A move into the Trash is not followed and reports the trashed path.
- Putting the file back returns the window to clean.
- Typing or saving after `Gone` writes the note again at its place.
- Answering a conflict with the disk version leaves the recovered text in place.